The parser's quick path for CSI sequences only catches the bare default rendition ("ESC [ m" or "ESC [ 0 m"). Other single-parameter renditions such as bold, colours or reset-bold are very common, yet they all go through full parameter parsing. These should be handled just as cheaply.

Today wholeCsi() checks for a final byte alone, or after a lone '0', and offers it to the handler's defaultCsi(final) before any parsing. The terminal takes only 'm' outside origin mode and resets the pen. Anything with a real parameter, even a single digit like "1m" or "31m", falls through to parsedCsi(). So the cheap path covers only one sequence, though one- or two-digit SGR is most of the traffic. I want to widen the hook to carry the value: it becomes quickCsi(value, final), where value is the one- or two-digit parameter, or CsiParams::kMissing when there is none. The header comment documenting the handler interface has to change to match.

The parser then reads up to two digits, which is why it needs three bytes available instead of two. Digits are checked with unsigned c - '0' <= 9.

The terminal's quickCsi keeps the origin-mode bail-out. It resets the pen directly for value <= 0, which covers both missing and zero. Otherwise it calls rendition(value) and, when that returns true, applyPen(). A handler that declines still gets the usual parse.

Tests should cover several cases:
- "ESC[m" and "ESC[0m" reset the pen.
- "ESC[1m" and "ESC[31m" apply the attribute.
- A three-digit parameter, several parameters and origin mode all still take the full path.
- Other final bytes after one parameter still behave as before.